The main window is laid out at fixed pixel sizes: the tree is 171 px wide, the option column is 172 px, Panel4 is 291 px high, the toolbar buttons are 47 x 52 px and Panel9 is 37 px high. With a larger system font, or after the font or palette changes while the app runs, captions get clipped, navigation entries are cut off, and the method panels jump around. The design sizes should become the minimum, and each region should grow to fit its content. The toolbar tooltips should also name each button's Alt key, for example "Classify Now (Alt+R)", and labels should name their controls to screen readers.

Today the option column is a plain QWidget held at kOptionColumnWidth with setFixedWidth. The five method panels (Panel12, Panel1, Panel10, Panel11, Panel13) sit in one layout, and SelectMethodEntry hides all of them and then shows the one it wants. In a vertical box that means the column's size hint follows whichever panel is visible, and nothing ensures the widest panel fits in 172 px. The toolbar buttons and the navigation tree also use fixed sizes, so a larger font clips them.

I want the method panels in a QStackedWidget, held by the member methodPanels_, with an empty page noMethodPanel_ for entries that have no method. A stack sizes itself to its largest page, so the column keeps one width whichever method is chosen. Building the empty page as a real page is simpler than leaving the stack with nothing current. SelectMethodEntry then becomes setCurrentWidget calls. The column takes a Fixed horizontal size policy from its hint, with the design width as a floor, instead of a hard fixed width. For the toolbar buttons and the tree, sizeHint should expand to the design size, not replace it.

Captions are styled from the font, so a font or palette change at runtime has to restyle them. That is why I am adding a changeEvent override and a StyleCaptionPanels helper, and probably a SourceIcon helper so the source list's icons follow theme changes. The caption helpers take QString so that translated text can be passed in. Tests should check that each region is at least its design size at the design font and grows with a larger font, that the column's width stays the same across all method entries, and that the tooltip text includes the Alt key.